The sight-profile code reaches into the raw profile table on its own, and its checks are inconsistent: reading the values never confirms that a shooter is actually shown. The profile of the shown shooter, and whether he has one, should come from the shooter store.

Today the sight-profile code repeats the same probe in two places. ActiveShooterSightProfile and RunSightProfile use a local helper that requires the visier table, its master and the master's current record. ReadSightProfile only asks whether the table is open and has an active record, and then pulls each field straight off the DataTable. I want ShooterStore to own this. It will report Unknown, Missing or Present, and when the profile is Present it will fill a map with every field of TableSchema::vData(). The callers then only work with states and a QVariantMap, and the local helper goes away.

Once the values are keyed by schema name, the lookup has to match that spelling exactly. That is probably why one field name in the caller list changes from "I_Ringkorn" to "I_RingKorn"; I still need to check this against the schema. ReadSightProfile now also fails when no shooter record is current. A test should pin down all three states, and check that every profile value arrives rounded.